The status window keeps showing the backend's last answer when the backend stops responding, as if nothing had changed. While it is still retrying, the window should say plainly that it cannot reach the backup server, matching the tray tooltip, and drop the stale details.

Today `Status::Refresh` returns false when the status cannot be fetched. When `counter` is below 2 it stops the timer, shows the error box and closes the window. On any other failure it leaves the widgets alone, so the old status, ETA, progress gauge, last backup and server lines stay on screen. There is also a guard in `Refresh` (`gaveUp`) that I want to respect, so nothing is drawn once it has given up.

I am adding a small `ShowNoConnection` helper instead of building a fake `StatusDetails` for `ShowDetails`. The message is not backend data, so I set the status label to the translated tray tooltip text, clear the other labels and hide the gauge. I also reset `lastDetails`. Otherwise the equality check in `Refresh` could skip redrawing when the backend comes back with the same answer as before. If the label already holds the message, I return early so the window is not refitted every tick. The header comment for `Refresh` needs updating to match. A test should check all of this: after a failure with `counter` of 2 or more, the label shows the message and the details are cleared; a later success that equals the earlier details is redrawn; repeated failures change nothing.